The screenshot tour driver no longer follows the path a user now takes through the program. The main window accepts pictures dropped from a file manager and opens formats besides BMP. The result window can save PNG as well as BMP. Yet the tour still opens its picture by calling the open routine directly and saves only a BMP. Its pictures and saved files should reflect the real flow: drop the picture on the main window, and save the result both as BMP and as PNG. The header comment should say which files are written and which pictures are accepted.

Today the tour calls MainForm->OpenChosenFile(picture) to load its picture. That skips the path a user takes. The main window now accepts drops: it calls setAcceptDrops(true) and reads local file URLs from the dropped mime data. A direct call never enters that code, so the tour's main-window screenshot could come out right even if dropping were broken. The result window is only asked to save "result.bmp", though SaveResultAs probably chooses the format from the extension, and the end-to-end test now checks that a saved PNG has "PNG" in bytes 1 to 3 of its signature.

I want the tour to go in through the same door a file manager uses. I'll add a small Drop helper. It builds a QMimeData holding one local-file URL and sends a QDragEnterEvent and then a QDropEvent to MainForm with QCoreApplication::sendEvent. This matches the new end-to-end test. Sending the enter event first matters: a window that only accepts a drop after accepting the drag would otherwise ignore it. Synthetic events are better here than a real drag, which would need the window system and a pointer and would make a test-only tool flaky. The picture path comes from argv, so I'll convert it with QString::fromLocal8Bit to keep non-ASCII paths intact. The main form turns the URL back with QFile::encodeName. The Settle() call after the drop stays, so the window has time to resize and repaint before it is shot.

On the save side I'll add a second SaveResultAs call for "result.png" right after the BMP one, before the clipboard copy, so both files come from the same tiled-nine-times result. I'll check that the added includes (QDragEnterEvent, QDropEvent, QMimeData, QUrl) compile under the tour's build setup.

One edge case is the exit code. Neither save feeds `done`, so a failed PNG save would still give exit code 0, the same as a failed BMP save does today. I'll leave that as it is and look at the written folder for the file. Another is that a drop whose URL is not a local file is skipped by the main form. That cannot happen here, since the URL always comes from fromLocalFile. If PICTURE is a PNG or JPEG, the main window has to decode it into the working file. The new main-window test covers that decoding against Pillow's reading of the same files.

The header comment needs rewriting: the journey now starts with a drop, the result is saved as BMP and PNG, LANG-result.png is among the outputs, and PICTURE may be any format the program opens. The tour is not itself a test. The behaviour worth pinning down is in the end-to-end test, which drops a PNG, converts near 30 degrees, and expects the saved PNG to match the bytes the command line writes.